When a local radar loop is saved with the locale and the program is started again soon after, the loop comes back with the update's time but no frames. Because the frames are not saved, nothing fills it, and the user sees an empty loop until the update interval runs out. A good loop read back this way should be updated at the next start, taking its frames from the cache rather than downloading them again.

For a local (non-current) radar, RadarData::NeedsUpdate walks m_frames and asks for an update only when a frame's bytes are not cached or a frame that was not rejected was cut for another view. After that it falls back to the base rule. Serialisation keeps the update's time but not the frames. So a loop read back soon after it was saved has an empty m_frames, the loop has nothing to check, and the base rule sees a recent time and says no update is needed. The loop stays empty. I add an early check: for a loop that is not bad data, an empty m_frames means an update is needed. A loop with m_badData set and no frames is a real failed result, so it keeps the old behaviour. The current-radar branch returns before this check and is not affected.

The header comment on NeedsUpdate has to mention this case too. The test should save a wired radar after a complete loop, load it, and check that the loaded loop has no frames, is not bad data, and needs an update. Then, after clearing server requests and running the update, it should have six frames, no frame requests, and no further need for an update.